The station window has no summary line with how many units succeeded, failed or were skipped. It also never says that records are still waiting to reach the factory database, or since when. Operators need both shown as text that can be translated.

This file holds a row of static_asserts. Each one checks that an IDS_ resource number from the Windows string table equals the matching kStr constant that the portable code uses. The new station texts get two new ids, 1582 for the counts line and 1583 for the factory-waiting line. The helpers that fill their placeholders with FillPlaceholders load them by their kStr names. If the resource header and the constants header ever drift apart, the program would load the wrong string and show it with no error. So each new pair needs its own assert next to the other station ids.

I am not moving the asserts into a loop or a generated table. The file pairs names one by one, and that style keeps a mismatch easy to read from the compiler message. The .rc string table probably also needs entries for 1582 and 1583 with the text and placeholders. That still needs a look. The window test checks that the counts label carries kStrStationCounts and that the factory label stays hidden when no factory database is in use.